Every lookup in the component factory (create, remove, or the last release of an instance) builds a temporary std::string from the caller's id. On the last release, a component whose info has a null id cannot be looked up safely. Lookups should allocate nothing and tolerate a null id. A component that calls back into the factory while the factory holds its lock must keep working.

Today the Impl keeps `components` as an unordered_map from std::string to shared_ptr<ComponentObject>, guarded by a std::recursive_mutex. Every `find(id)` with a const char* builds a std::string key. In ReleaseInstance that means constructing from `InfoOf(instance)->id`, which must not be null. The shared_ptr shares nothing: entries are only handed out as raw pointers via `get()`. I will give each ComponentObject its own `id` string and key the map by a std::string_view into that string. Lookups then wrap the incoming char* in a view, and the entry owns the key's storage. That only holds if the id is set before the view is taken, and if the object never moves. A unique_ptr keeps it fixed on the heap. I will use `try_emplace` so a duplicate registration does not consume the object. ReleaseInstance will check for a null id before building a view.

I also want to switch the lock to the project's ReentrantMutex. Every lock_guard has to follow. Its exact guarantees still need a look. The test's Part, asked for IModel's id, calls `factory->QueryInterface` under the factory's lock. It should pin down that this re-entrant call works, and that the part's creation and destruction counts still balance.